A fuzzer that mutates Ogg Vorbis streams loses nearly all of its inputs at the page check. Any flipped byte breaks a page's CRC, so the decoder drops the page before the interesting parsing code is reached. The content helpers can today repair only the checksum of the first page, and only inside a rewrite of a file on disk. I want a way to recompute the checksum of every whole page in an in-memory byte buffer after mutation, so damaged streams still reach the decoder. Pages that are cut off at the end should be left alone.

RewriteOggRate does the page work inline today. It checks for "OggS" at offset 0 and reads the segment count at byte 26. From that it derives headerLen, then sums the segment table into bodyLen, with a guard of i < file.size() inside the loop. Only after that does it check that header plus body fits. Once it has patched the four rate bytes in the identification packet, it builds an ogg_page over the buffer and calls ogg_page_checksum_set. All of this is tied to a single page at offset 0 and to a std::vector read from a path. A fuzzer mutator has a raw uint8_t buffer and no file, and it may have many pages, so none of this can be reused.

I'll lift two pieces into the anonymous namespace. The first, PageAt(data, size, at, headerLen, bodyLen), validates and measures a page at any offset. The second, SetChecksum, wraps the ogg_page setup and the checksum call. RewriteOggRate then becomes a PageAt at 0 followed by the packet checks, the rate write and a SetChecksum. Its behaviour should stay the same: it still refuses a short file, a missing capture pattern, a body under 16 bytes, a wrong packet type or a missing "vorbis". One difference is that PageAt now refuses early if the segment table itself runs past the end, instead of clamping the loop. That is cleaner, and the old code would have failed the size check anyway. I'll write the bounds in a form that cannot wrap. size < at + kSegments + 1 is fine for sane sizes. The final check compares size - at - headerLen against bodyLen, and the subtraction comes only after size >= at + headerLen has been established.

On top of these sit two public functions. FindOggPages scans the buffer. At each position it tries PageAt. On success it records an OggPageSpan and jumps past header plus body. On failure it advances one byte. Skipping byte by byte instead of stopping at the first bad spot matters for a mutator, because garbage between pages should not hide the pages after it. SetOggChecksums then rewrites the CRC of each found page and returns the count. I considered having the mutator call libogg's sync layer instead. The sync layer verifies checksums, though, which is exactly what the mutation breaks, so a plain structural scan is the right tool here.

Edge cases. A page whose body runs past the end is not a page, per the header comment, and its checksum is left untouched. A zero-segment page has headerLen 27 and bodyLen 0, and the scan still advances because headerLen is positive. A false "OggS" inside a body is never considered, since the scan jumps over whole pages. One after corrupted bytes may be taken as a page if it happens to fit, which is acceptable for fuzzing. The header also needs the OggPageSpan struct and the two declarations.

Tests should pin down several things. A stream produced by WriteOgg should yield as many pages as libogg reports. Every checksum must be left unchanged when it is already correct. A corrupted checksum must be restored. Leading junk bytes must be skipped. A truncated final page must be excluded. Empty input must return zero. RewriteOggRate's existing tests should keep passing unchanged.